Across the codebase, the result of `DbExecSQL` is ignored in many places, so database failures go unnoticed. In the hub guard test, the statement that releases the `hubguard_ui` lock is not checked. Its result should be asserted, as the `GET_LOCK` before it already is, so that a failed release shows up as a test failure instead of passing quietly.

In `TheHubGoesOnWhileTheUiThreadWaitsForTheDatabase`, the test takes `GET_LOCK('hubguard_ui', 30)` on the main connection and expects `DbExecSQL` to return 0. It then waits for the other side's `Exchange` and runs `RELEASE_LOCK` with the return value thrown away. If the release fails, the test does not notice. The lock may stay held on that connection and could affect later tests that use the same name. It also leaves the test inconsistent with the other changes in this effort, where every unchecked `DbExecSQL` result is either acted on or reported.

The fix is to wrap the release in `EXPECT_EQ(0, ...)`, the same way the acquire is checked. I use EXPECT rather than ASSERT on purpose. The checks on `result.registered`, `answered` and `routed` that follow should still run and report, because they describe what the test is really about. The release happens after `other.get()` returns, so the check covers only the release statement's own success and does not change the order of events in the test.